With several worker threads, a slow case at the front of the input may be holding up the whole word count. The driving thread stops reading ahead, and the other workers wait on the first case instead of counting later ones. Other workers should keep reading and counting cases well past the first blocks while one case is slow. The final results must still match a single-worker run.

The threaded word count hands cases to workers, and CountThreading exposes a BeforeCount hook that runs before each record is counted. I suspect the pipeline effectively serialises behind the earliest unfinished case, probably through a bounded read-ahead or an ordering wait. If so, one slow case stalls the driving thread and the idle worker as well. Whatever change I make to the scheduling has to keep the results in input order, so the output still equals the one-worker output. This test pins down both halves: the other worker makes progress, and the dump is the same.

For the test I use two workers and ManyRecords(24). BeforeCount holds record 1 on a condition variable until some other record at least 7 is about to be counted. Seven goes beyond two blocks of one case per worker, so reaching it proves reading went on past the first blocks. The wait uses a 30-second timeout only as a guard against hanging. The result goes into reached, and the test asserts it, reporting the furthest record seen. Then it compares the two-worker dump with the dump from CountThreading{1, 1, ...}.